Importing a large device list is slow. Every row's name is looked up by scanning the whole catalogue, and unknown names are matched by a linear search. The cost grows with rows times entries. Imports of big schedules should stay fast and give the same results.

Today `Importer::Resolve` calls `FindEntry(catalogue_, name)` for every row. That probably folds case and walks the device types and then the Other Devices each time. When neither an entry nor the mapping matches, it scans `outcome_.Unknowns` and folds the case of every stored name to compare. For a list of thousands of rows, both steps are quadratic-ish. The new fuzz seeds include the largest document's schedules, so this cost will show. I plan to build a case-folded name→Entry map once per importer and hold it beside `catalogue_`. Member order matters, because `names_` is built from `catalogue_` in the initializer list. For unknowns I keep a folded-name→index map into `Unknowns`, which preserves first-seen order and the first spelling.

The index has to reproduce `FindEntry`'s priority: a device type wins over an Other Device. For Other Devices, both the single and the plural name count. So on a collision, the first insertion must not be overwritten. I keep `FindEntry` for other callers. A test should check that lookups are case-insensitive, that a type beats an Other Device of the same name, that plural names resolve, and that repeated unknowns collect their rows in order under the first spelling.